The support-mail test that checks XML attachments go out without their passwords builds its Connect.xml and Form.XML by hand, in shapes the program never writes: a bare Connect root holding a ConnectString, and a bare Viewer root. The test should feed the mail files laid out the way the connection and viewer-settings stores actually save them, so it checks redaction of the real files. The expected copy should keep the same layout, with the connection password emptied and the PWD value in the server string masked.

Today the test writes Connect.xml as a Connect element holding ConnectPassword and ConnectString, and Form.XML as a Viewer element holding Viewer-State. It expects the mailed Connect.xml to come back with an empty ConnectPassword and the PWD value in ConnectString replaced by eight asterisks. The schedule file is different: it is saved through qxShared::Schedule().Save, so it already has the real layout. The two hand-made files do not, and the redaction is moving toward knowing the program's own files by their structure. A fixture in an invented shape can then pass or fail for reasons that have nothing to do with the files users really send.

I am keeping the hand-written strings rather than saving through the stores. The test has to compare the Connect.xml copy byte for byte, and a literal input gives a literal expected output. The stores' own output is covered in the new redaction test, which does save through clsSchedule and clsConnect. Here I only need the real element names. Connect sits inside ConnectionDoc, and the server string lives in ConnectServer. Viewer-State sits inside ViewerSettings under ViewerSettingsDoc. Those names are my reading of what the stores emit, and I still need to check them against clsConnect and clsViewer before relying on them.

The expectation has to keep the ConnectionDoc wrapper and ConnectServer, empty only the ConnectPassword, and mask only the PWD value, leaving DSN=a untouched. Form.XML holds nothing secret, so it should still go out as one of the three attachments. The non-XML notes.txt should still be left out. The first "No" answer and the rest of the confirmation flow stay as they are; only the fixtures and the expected Connect.xml copy change.